The record client has several faults. A folder whose name ends in blanks or holds a backslash is mangled when paths are resolved. A read-only folder whose write-ahead log still holds commits is read without them, so it silently shows older books. A stored record with the wrong length for its file is handed back as if it were sound. A full disk is reported as a plain I/O error. Callers that only need a file's layout must also pay for counting the whole file through BtrvStat. Each case should give the correct answer or an honest status.

Today `ResolvePath` turns every backslash into a slash, trims trailing blanks and splits at the last slash. `TrimFolder` does the same conversion and also strips trailing blanks and slashes from the folders of the paths block. That is fine when the backslash only stands for a separator written the other system's way. It breaks for a real folder named "books " or "a\b", because the client then looks in a different folder. The name part still has to lose its padding blanks and may follow either separator. So I split at `find_last_of("/\\")`, trim blanks only from the whole path's end, and keep the folder exactly as written. A path starting with its separator keeps that one character as its folder. `TrimFolder` only drops trailing slashes, and never the last character, so "/" survives.

`OpenReadOnly` first tries `mode=ro` and then falls back to `immutable=1` when nothing can be created beside the database. An immutable open never looks at the `-wal` file. If a writer was killed, or the folder was copied before checkpointing, the last commits are simply missing and nobody is told. I can't replay the log without write access, so the honest answer is a refusal. Before the immutable attempt I stat `file-wal`, and if it exists with a nonzero size I return `kStatusLogPending` (97). A missing or empty log still opens as before. A stat failure counts as no log, which is the old behaviour. The header's comment for `BtrvOpen` needs to list 97.

`Deliver` copies whatever blob is stored into the caller's record buffer. If a damaged database holds a blob cut short, the rest of the buffer keeps stale bytes that then pass for the record's fields. A blob that is too long is just as wrong for a fixed-length file. The rule I'll use: a fixed-length file needs exactly `recordLength`, and a variable-length file needs at least `MinimumRecord()`. Anything else gives `kStatusNotARecordFile` with nothing copied. The check comes before `lengthRead` is set, so no partial information leaks. The cursor is dropped, so the handle stays where it was. `BtrvPosition` fills `h->image` from either `KnownRow` or the `byPosition` statement, and both paths need the same check before the image is kept or remembered.

For a full disk, `StatusOf` currently lets `SQLITE_FULL` fall into the default `kStatusIoError`. Callers can act on a distinct "no room" status, so I add `kStatusDiskFull` (18) in the header and map it.

`BtrvStat` runs a count over the whole table just to fill record and distinct-value counts. The purge code, and probably other callers, only want the specification bytes. I'll split the fixed part out: `SpecificationSize` and `PutSpecification` write the layout with zero counts. A small `StatSpecification` does the handle lookup, the `kOpStat` switch failure and the buffer-length check. `BtrvStat` then only overwrites the record count at offset 6 and the per-segment distinct counts. `BtrvGetSpecification` stops after `StatSpecification`. The collating bytes now get written once, up front, and the segment walk in `BtrvStat` only touches offset 6 of each segment, so the output bytes should not change.

Tests should cover the following:
- Opening a file in a folder whose name ends in a blank, and one containing a backslash, resolves to that folder.
- A padded name with either separator still finds the file.
- A read-only folder with a nonempty `-wal` gives 97, and one with an empty log opens.
- A blob stored one byte short or long in a fixed-length file gives 30 on get and on position, with the caller's buffer untouched.
- `BtrvGetSpecification` matches `BtrvStat`'s bytes apart from the counts and gives 22 on a short buffer.